When the camera rises above the sea, the sky dome with KeepHorizon on still puts its horizon at eye level. The real edge of the sea drops below eye level as height grows, so sky and water no longer meet. The kept horizon should sink by the angle the height implies. In the mirrored reflection pass it should tilt the opposite way, so reflections line up too.

As I understand the sky drawing now, KeepHorizon pins the dome's horizon to eye level whatever the camera's height. That holds at sea level but is wrong for a raised camera. The sea's edge then sits below eye level by roughly atan(height / distance), where the distance is the horizon distance the sky assumes. The test comment takes that distance as 1000. I want the sky to work out this tilt from the camera's position when it draws. The reflection pass draws mirrored with front faces culled. Rather than pass a separate flag through every caller, I can probably read the current cull face and flip the sign of the tilt when it is GL_FRONT. At zero height the tilt should fall to nothing, and with KeepHorizon off the dome must behave as before.

The test should draw only the dome, with the camera at height 300. For column 128 of a 256×256 read-back, it finds the lowest lit row, counting from the bottom. With KeepHorizon off, the edge stays near row 128, within 2. With it on, the edge sinks about 90 rows, to about 38. Mirrored with GL_FRONT culling, it rises by the same amount, to about 218. Both get a tolerance of 8. The helper has to reset the cull face to GL_BACK afterwards so other tests are not affected. Separately, CreateWater should return early when no surface is created, so it does not log a water kind that never came up.